The host helpers in lyrevane are named in PascalCase (NormaliseHost, HostsOf, HostIsWithin, and similar helpers such as RefusedSources), which breaks the camelCase convention the rest of the namespace follows. They should all be lowerCamelCase, and every caller should agree, so the API reads consistently.

The fuzz target reads the input as UTF-8. It checks that NormaliseHost is idempotent, that every host HostsOf finds is non-empty and already normalised, and that HostIsWithin holds for each found host against itself. The checks are fine; only the spelling is off. Free functions like checkMediaURL are already camelCase, while these host helpers and a few neighbours are PascalCase. The header declarations for the three host functions are changing to normaliseHost, hostsOf and hostIsWithin, so this file stops compiling unless it follows.

I am keeping the fuzzer's logic exactly as it is: the same three abort conditions, now calling the new names. The same rename reaches other callers, including SourceRules, the tests, and helpers like isCommandMediaUrl, refusedHosts, decodePercentEscapes and hexDigitValue. Any remaining callers still need a search. No behaviour changes, so the existing idempotence and HostIsWithin tests, renamed, are the right check. A clean build of the fuzz target confirms nothing was missed.